An edit script's "ok" step presses OK and assumes the dialog accepts. When the dialog refuses, it pops up a message box explaining why and stays open. The script then has nothing that answers that box. It either stalls on it or carries on as if OK had worked, and the real reason never shows up in the failure. I want a refused OK to fail that step, reported with its line number like any other refused step, and to carry the text of the dialog's message. Script authors need to see why their filter was rejected.

Today `ApplyStep` handles "ok" and "cancel" on one line: it sends `WM_COMMAND` with `IDOK` or `IDCANCEL` to the dialog and returns. If the dialog validates on OK and shows a modal message box, that box opens inside the `SendMessage` call. No watch is armed for it, so a script run only moves on if something else dismisses the box. Even then, the step looks successful and the box's explanation is lost. Cancel cannot be refused, so I want to split "ok" off into its own member, `PressOk`, and leave cancel as it is.

The file already has the right tool. `WhenOpen` polls with a timer until a finder returns a widget, then acts on it, and after a few seconds it gives up and closes whatever is open. The "rename" and favorite-naming paths both use it with the same inline finder: the active modal widget, if it isn't the dialog itself. Both also repeat the same action of filling the line edit and clicking OK. Before adding a third user, I want to pull these into `NestedModal` and `AnswerWithText`, so the refusal watch shares the finder instead of copying it a third time.

In `PressOk` I arm a watch before sending `IDOK`. If the nested modal it finds is a `QMessageBox`, the watch records `text()` into a local `QString`. Either way it closes the modal so the dialog's handler can return. After the send, a non-empty refusal becomes `Refuse(m_origin, step.line, "OK was refused: " + ...)`. The obvious alternative is checking afterwards whether the dialog is still open. That would only show that OK failed, not why, and the reason is what script authors need.

Capturing the local by reference is the tricky part. If OK is accepted, no box appears, and the timer is still polling after `PressOk` returns. Later it could find an unrelated modal and write into a dead stack frame, or close a box meant for a later step. So the watch has to end with the call. I'll make `WhenOpen` return its timer as a `QPointer<QTimer>`, because the timer may already have deleted itself once it acted or gave up. `PressOk` then deletes it only if the pointer is still live. Existing callers can ignore the return value, so their behaviour stays the same, and the comment on `WhenOpen` should say that a caller that stops waiting may delete the timer.

There are a few edge cases. A nested modal that isn't a message box still gets closed, but it leaves the refusal empty, so the step is not refused. A message box with empty text is also not counted as a refusal. I accept both as they are. The reference capture is sound only because the action can run only inside the nested event loop of `SendMessage`, or not at all once the timer is gone. The header needs the `PressOk` declaration, and its step list should say that a refused OK fails with the dialog's reason. The file also needs `QMessageBox` and `QPointer` included.

For tests, I want a script whose "ok" hits the dialog's validation, for example a term left invalid. That run should be refused with the right line and with the message box text in the error, and it should not stall on the box. A valid "ok" should still close the dialog with no refusal, and a modal opened by a later step must not be touched by a leftover watch. The rename and favorite steps should behave exactly as before now that they go through `AnswerWithText`.